The test Recorder's log, progress and phase callbacks are not thread-safe. When a job is stopped a second time, the pins are released from the stopping thread, and that thread logs while the job's own thread is still logging. The tests need to record these calls from both threads without data races.

Recorder hands out flasher_core::Callbacks whose lambdas push straight onto the log, progress and phases vectors. As long as only the job thread calls them, that is fine. A second stop, though, releases the pins from the stopping thread, and that path logs too, so two threads can push_back onto the same std::vector at once. That is a data race and can corrupt the vector or trip a thread sanitizer. The simplest fix is one std::mutex member that each callback locks with a std::lock_guard around its push. One lock covering all three vectors is enough, since these calls are rare and cheap.

The helpers logged and logged_prefix read log without taking the lock. That is probably fine if the tests only call them after the job thread is joined, but I still need to check that. The mutex makes Recorder non-copyable, so I should confirm no test copies it. A test should stop a job twice while it runs and then check that lines from both threads appear in the log.